When journal lines have changed but are not yet folded into the store, the derived-data check is never kept beside the store. Every later run then checks again from scratch. Other work now lets a change spread thinly over many chunks stay in its notes across many runs instead of being folded at once, so this would mean a full check on run after run. A sound check made while changes are pending should be kept and reused like any other. The log is also cheaper to read than the current key limit assumes, so more changes should be checked through it.

CheckNow sets kept->changesPending whenever journal_line_change holds a row for the data set. CheckDerivedData refuses to keep a check with that flag set. The reason given in the code is that the next run's fold of those chunks would write the store and leave the kept check unused anyway. That was fine when the next process folded chunks of any pending change. Now a change spread over more chunks than a run folds is carried in its notes until they pass their share of the lines or the log grows overdue. Refusing to keep such checks means every run in that stretch reads all rows again. So I drop changesPending from CheckedRows and from CheckNow. The keep condition becomes only status zero, no problem, and counted. When a fold does come, the kept check is brought up to date through the account-totals log, as for any other write.

I also want to retune kFewestRowsPerKey. Its comment priced a keyed reread at about four times an in-order row, hence a limit of 16. A closer breakdown prices a log entry at about 2 200 instructions and a keyed row at about 4 000, against 2 600 for a row read in order. The 1 % case then costs 13 M through the log against 31 M for a full read. Quartering the threshold to 4 lets more keys go through the log, up to a quarter of the rows, or entries up to half of them. I rewrite the comment to state those costs and bounds.

A test should change one line and run CheckDerivedData on the host with no problem found. A second run on another connection should then also find nothing and not touch journal_account_total, which shows the kept check was taken despite the pending note.